When the stick confirms a written programme, nothing about it goes into the diary. Users have to keep their own record of what ran. The diary should note each confirmed programme automatically, with its treatment, the body spot and the port. Users should be able to switch this off.

Today DiaryPage only shows the history list and one entry, viewed or being composed. Nothing reaches it when a write is confirmed, because the listener's ProgrammeConfirmed carries no pattern and the frame only stamps confirmedAt. The frame now remembers which treatment and spot went out, and the confirmation passes the written FiringPattern along. So the diary needs a public entry point that takes the treatment title (empty for a custom pattern), the pattern, the spot name (empty for none) and the one-based port. I forward this call to the new record panel under the history list rather than writing XML in DiaryPage itself. That panel owns the on/off checkbox and the Export and Print buttons, so the "is noting off?" decision stays with the control that holds it.

The forward assumes `record` is already built when a confirmation arrives. I should check that the page's construction creates it before any stick session can report. A failed append is meant to surface through postNotice rather than as a box of its own. A test should pin down that a confirmed write adds a note, and that switching the checkbox off suppresses it.